When connecting to a capture device fails, the main window tries to tell the user why, for example that a video file cannot be played. Today that reason comes from a global call specific to video files, not from the device being connected. Other devices cannot report a reason at all, and the message is not tied to the device whose connect failed. I want each capture device to remember why its last connect failed, in the device's own words. The reason should be empty after a success or when nothing was said, and the existing registration of virtual devices should keep working.

Right now every table entry and every virtual device carries a CaptureSourceFactory. That is a function with no arguments returning a source, and a null return means failure with nothing more to say. connectDevice looks up an opener through openerFor, disconnects, then calls it. A failure just returns 0. The only place a reason exists is lastVideoOpenError(), which is global and belongs to the video path. The main window reads it after a failed connect, so the reason is not attached to the CaptureDevice that failed.

I want the failure reason to go through the same opener that produced the failure. The opener type becomes a function taking a std::string& that it can fill in when it returns null. TableEntry and VirtualDevice store this opener, and so do addEntry and openerFor. The CaptureDevice struct gets an openError string that connectDevice passes into the opener. Hardware backend entries ignore the string, because openDevice(i) has no reason to give, so their lambdas just take the parameter and drop it. I keep the reason on the device, not in some new global, so two devices can't overwrite each other's message. A small lastOpenError(device) accessor returns it, and it returns an empty string for a null device.

The old factory signature has to keep working for callers that register plain factories. So registerVirtualCaptureDevice(name, CaptureSourceFactory) stays and wraps the factory in an opener that ignores the string. It only wraps when the factory is non-empty, so an empty factory becomes an empty opener and openerFor still lets connectDevice bail out. An overload takes the opener directly. That makes a bare {} argument ambiguous, so the existing test that registers "No factory" with {} has to name CaptureSourceFactory{} explicitly.

The clearing rules matter. connectDevice clears openError at the start of a real attempt and again after a successful open, so a success never leaves an old reason behind. The early return for an index already connected happens before the clear, so I need to check that path does not wipe a reason the caller still expects. A failed open keeps whatever the opener wrote. If the opener wrote nothing, the reason stays empty, which matches "the device gave no reason". If openerFor finds no entry, the reason is cleared and empty.

Tests should check the full sequence. Connecting to an unplayable file fails and lastOpenError(device) returns the file's message. The video registration must now use the opener form and write that message, which I still need to look at. A later successful connect returns an empty reason. The "Broken" and "No factory" devices still fail with nothing connected. The main window switches to lastOpenError(captureDevice_.get()).